The profile store is compiled into Transport.so, which has no message host and should need little of the platform layer. Today the only file helpers that read a whole file or write a whole buffer are tied to a host and pop up a message box on failure. The read path also cuts the data at the first zero byte. Code that reports errors its own way therefore has nothing to reuse and has to copy the read-to-end and short-write loops. I want those loops available without any host or dialog, reporting failure as an errno, and the existing text-file behaviour left as it is.

Right now `ReadTextFile` opens the file with `O_RDONLY | O_CLOEXEC`. It reads in 64 KiB chunks until the end rather than trusting the size, and it retries on an interrupted read. On a read failure it closes the descriptor, and on any failure it calls `ShowSystemError`. On success it truncates at the first `'\0'` and moves the data into `strText`. `WriteTextFile` loops over `write` and retries on `EINTR`. A zero-byte write counts as `EIO`, and on failure it closes the descriptor and shows the error before it checks `close` itself. Both functions mix the I/O with the reporting, so a caller without an `IMessageHost` can't use them.

I'll split each one in two. `ReadFileBytes` keeps the open and the read-to-end loop. It returns 0 or the errno, and it leaves out the zero-byte cut, because a raw reader should get every byte. It moves into `strBytes` only on success, so the output stays untouched on failure, and the header comment promises exactly that. `ReadTextFile` becomes a thin wrapper: call it, show the error, then apply the truncation as before. `WriteAllBytes(fd, bytes)` takes the write loop. It takes a descriptor, not a path, because opening and closing belong to the caller. The profile store probably wants its own temporary file and rename, and it has to check `close` for full-disk or network failures itself. Making the helper open and close as well would fit one caller and not the other. `WriteTextFile` keeps its open, its close-on-error, its message and its final `close` check.

Edge cases to keep as they are: `EINTR` is retried in both loops, a `write` returning 0 still maps to `EIO`, and errno is captured before `close` can overwrite it. The new functions need declarations in the header, with comments saying they return an errno and never show anything. The profile store code probably then switches to them. Whether Transport.so ends up linking anything else from this file still needs a look.

Tests should cover these points. `ReadFileBytes` returns `ENOENT` for a missing path and leaves the buffer as it was. It returns embedded zero bytes intact, while `ReadTextFile` still cuts there. `WriteAllBytes` writes a buffer larger than one pipe's capacity completely, and it returns `EBADF` on a closed descriptor.